Recovered files with long names come back under the wrong names today. On NTFS, a name longer than 128 UTF-16 units is cut short, and the deleted-file test has to cut its expected paths the same way to pass. On a volume that was quick-formatted in place with the same cluster size, the old files should all return at their old paths, and nothing from the new file system should show up in the listing. Across NTFS, FAT, ext3 and HFS+, the longest names each allows should come through whole. A name over 255 bytes of UTF-8 should be shortened to fit and keep its extension.

The NTFS deleted test in this CLI suite reads the fixture's deleted.tsv and builds its expected paths. For an all-ASCII name whose last component is longer than 128 characters, it cuts that component to 128. The comment says why: the engine's records keep only the first 128 UTF-16 units of a name. So the test encodes the defect instead of catching it. The engine is now to read long names whole from the MFT record itself, probably through the full-name lookup when the stored length is over 128. Once that works, the expected paths are simply the fixture's first column, including the names 144 units long that the fixture writes. The truncation loop and its ASCII check go away.

The second gap is a quick format in place. The existing NtfsFormat test allows a tenth of the files to read differently. A format that reuses the same cluster size writes its new MFT where the old one was, so its records and its mirror lie over old data. The scan must not list those records as recovered files. I want a test that runs the ntfs-inplace.sh fixture with 4096 for both cluster sizes and expects exactly 41 rows in files.tsv. It should run "scan format --fs ntfs" and check every tab-bearing listing line against the set of old paths. The count of listed lines must equal the expected count. Then it calls recover_and_check with no tolerance. That pins down both sides: nothing from the new volume leaks in, and no old file is lost or read wrongly.

The third part is long names in general, and it should be one helper run over several file systems, not a separate hand-written test for each. long_names takes a fixture kind, the CLI mode arguments and an optional path prefix. It builds the image with cli-long-names.sh and checks that each expected path followed by a tab appears in the scan listing. Then it recovers and compares hashes. For ext3, and for the HFS+ image built in memory, the prefix is "Folder 0/". Those engines probably cannot rebuild the parent chain of a deleted entry, so only the base name is compared there. NTFS deleted, NTFS format and FAT keep full paths.

The edge case is a name that is legal in the file system but longer than 255 bytes once written as UTF-8, which is too long for a host file name. The fitted helper expresses the wanted rule. It works per path component, leaves anything of 255 bytes or fewer alone, and keeps the extension from the last dot. It cuts the stem to 255 minus the extension length, drops trailing continuation bytes, and drops a dangling lead byte, so no half character remains. For the HFS+ accented name of 251 "é" characters plus ".pdf", the cut lands right after a lead byte. That byte is dropped, leaving 250 bytes of stem and 254 in all, and the test asserts that length. The ASCII HFS+ name is "Long-", 246 x's and ".txt", 255 bytes, so it must come through untouched.

Other work has to match these expectations. The NTFS name building should pass whole name strings when it builds paths, not raw 128-unit records. Format recovery probably has to read the live boot sector and its MFT's bitmap to know which record positions belong to the new volume. The other engines' output naming must apply the same 255-byte fit with the extension kept. Whether each engine does that today still needs a look.

Each tool-dependent test returns early when mkntfs, ntfs-3g, mkfs.vfat, mcopy, mke2fs or debugfs is missing, as the existing tests do. The HFS+ case needs no external tool because it is built in memory.